The incremental-search and record-finding helpers in the data-aware support code are declared but do nothing useful today. Typing into an incremental search box does not move a table to the nearest matching record. Switching an SQL-backed table to another index does not keep it on the current record's keys. Finding a record by field value does not work either. I want these searches to behave consistently across local and SQL-server tables, honouring each table's narrow-search, range-sync and locate settings. The searches should report whether the reached record really matches what was typed, so the search controls can react to a miss.

The header already declares the search entry points, vxTableChangeIndex and vxDataSetFindRecord among them, and probably vxTableFindNearest too. The source file has no section that implements them. It goes straight from the filter-parameter helpers to the keys and small services section, so any control that relies on incremental search has nothing behind the call. I need a searches section that supplies these functions. I also need a small predicate, vxDataSetIsSQLBased, which the header gains a declaration for. It uses the dataset's Database() and falls back to Session().FindDatabase on the database name, because an unopened dataset may not have its database object linked yet.

The core is vxTableFindNearest. A table can be in several modes, and one strategy does not fit all of them. With NarrowSearch on, the search should shrink the visible set. Typed text becomes a range from the text to the text padded with NarrowSearchUpperChar, truncated to the first index field's size, because the key buffer holds no more characters than that. The bounds are swapped for a descending named index, which means calling UpdateIndexes to read the index options. Non-text keys get only a range start, and empty text cancels the range. On an SQL table with SyncSQLByRange and no master source, a range start over the prefix keys is cheaper than scanning. Otherwise the UseLocateMethodForSearch setting picks Locate with a partial key, case-insensitive when the index is. If that setting is off, plain FindNearest is used. Doing everything with Locate would be simpler, but it would throw away the narrowing and server-side range behaviour users configure.

KeyValues builds the compound key from the current texts of the index fields before FieldIndex plus the typed value. The range-start and FindNearest paths apply it only when FieldIndex is at most 3. A plain TTable gets a warning that TvxTable is required, and a table with no index fields gets a "Table index not found" warning. I wrap the narrow-search and range-sync paths that move the table in a helper that shows the hourglass and disables controls, with TScopeExit restoring both. An exception from SetRange then cannot leave the screen frozen.

Edge cases drive the validation helpers. vxIsValidValue rejects text that does not parse for numeric, date or time types; a DateTime field also accepts a bare date. vxFieldIsValidLocateValue additionally rejects empty text for those types. Out-of-range FieldIndex returns false. After moving, NearestMatches decides success. Floats and currency are compared numerically, with empty text matching an empty field. Integers are compared as exact strings. Everything else is a case-insensitive prefix match, so a miss is reported even when the cursor landed on a neighbour.

vxTableChangeIndex just sets the index name on local tables or when range sync is off. On an SQL table it captures the current record's index-field texts, reopens on the new index and applies a range over them, skipping the reopen if the index is unchanged. vxDataSetFindRecord first checks whether the current record already matches, exactly or via AnsiSameText, before falling back to vxFindMatch. This needs the Database, Vxlocate and Vxsystem headers. The table class gains RangeEndSet and the component gains CurrentRecordHasKeys. Those are probably used by the callers and still need a look to confirm they agree with this code.

Tests should pin down several things. Invalid numeric or date text returns false without moving. Empty text cancels a narrow range or goes to First. A descending index gets swapped bounds. Compound keys combine the preceding field texts. The match result is false when the nearest record only follows the typed text. The cursor and controls are restored when an operation throws. vxTableChangeIndex should keep an SQL table on the current record's keys.